Saving a masses library and saving a firing-record CSV run the same careful write sequence twice. Each copy opens a save file with direct-write fallback and unbuffered writes, writes every byte, then commits and syncs the folder. The record-saving code also reaches into the masses-file module just to borrow its write helper. The two copies can drift apart. This save behaviour should live in one shared place that both savers use, with their results unchanged.

Today `MassesFile::Save` builds a `QSaveFile` itself. It turns on `setDirectWriteFallback` for folders that allow overwriting but not creating, and opens WriteOnly|Unbuffered so each write reports what reached the file. It pushes the bytes through `WriteAll`, cancels on a short or failed write, commits, and calls `FileSync::SyncDirectoryOf`. `SaveRecordFile` in the record CSV code repeats nearly the same body and calls `MassesFile::WriteAll`, which is why it includes massesfile.h. The natural home is the existing `FileSync` namespace, which already owns the directory sync. I'll move `WriteAll` there and add a function that takes a path and bytes and returns an error string, empty on success. Keeping the copy in one saver and having the other call it would keep the odd dependency, so I won't do that.

`MassesFile::Save` keeps its name check first, so nothing is written when names are refused. After that it sets `error` from the shared save and derives `saved` from whether the error is empty. `SaveRecordFile` becomes a one-line forward. I'll keep a `using FileSync::WriteAll` in the masses header so any other caller probably still compiles, though that is worth checking. Tests should cover three things: a successful save still writes all the bytes, a failed open or commit still returns the system's message, and a name refusal writes nothing.